Sprite images and colour tables leak, get double-freed or get drawn into when they should not. The problems appear when a clone or text sprite changes frame, and when the cursor sprite is left between planes. Stamping and screen grabs also write into cached picture bitmaps. Ownership should be tracked properly so every buffer is freed exactly once and shared cache data stays untouched.

Right now sprDestroy frees a text's record and image, or, under SPR_OWNS_IMAGE, the clone's image and colour table together. sprSetFrame and sprSetAtsFrame just overwrite s->image and s->colourTable. A clone or text that gets a new frame therefore leaks its own buffer. Later it frees the cache's bitmap or palette on destroy. I'll split colour ownership into its own flag, set when sprClone copies the table. Then a frame change can drop and free whatever the sprite owns. For texts, I also drop the text record, because it can't be redrawn into an image it no longer owns.

The cursor sprite can be orphaned, in no plane list, after a plane closes. Both backShutdown and curSetImage need a way to tell it is unlisted and destroy it instead of removing it. In the header I document that helper next to sprDestroy. Stamping and grabbing should go through a copy-on-write background so locked pictures stay intact. Tests should cover a clone changing frames, then being destroyed. They should also cover a text changing frames and a cursor replaced between planes.